The Word and PDF job-runner tests each keep their own copy of the code that drives the external runner binary. Each copy locates the executable from the build directory, writes the job section to a JSON file, starts the process, waits for it, splits its output into lines and returns the exit code. The join-task tests do the same with their own row setup and stop-on-message hooks. These copies are nearly identical and can drift apart. I want the test suites to share one runner driver, with each suite still able to set its own time limit.

Today TstWordRunner keeps a member m_runner. It builds it from the TESSELLON_BINARY_DIR environment variable plus "/tessellon-run" and skips the whole test case when that file is not executable. Its runner() method writes the section as JSON into the temporary directory under the key's name and returns -100 if that write fails. It then runs the process with the key, the JSON path and the files, returns -101 if the process does not finish within 240000 ms, and otherwise hands back stdout lines with empty lines dropped, plus the exit code. TstPdfRunner has the same body with a 120000 ms limit. The only real difference is that timeout, so this is plain duplication.

I am moving this body into a shared support header, support/runnerdriver.h. It gets a helper that resolves the runner path, returning empty when the runner isn't built, and a runJobRunner that takes the directory, key, section, files, the optional lines pointer and a timeout. The Word test passes 240000 explicitly. The PDF test relies on the default, which should keep its 120000. The -100 and -101 sentinels, and the skip-empty line splitting, should probably stay as they are, because existing assertions may depend on them. A thin inline runner() wrapper keeps the call sites unchanged. The includes for QJsonDocument and QProcess are no longer needed here.

The join tests get the same treatment through a JobDriver, stopAtMessage and stopAtStep. The tests should still skip when the runner is missing, and the exit-code checks such as failedRowsGiveExitCode1 should pass unchanged.